The device-layer drawer still stubs out three things the player needs. When two slides meet, only the outgoing slide is drawn, so no transition effect is ever shown. Video cannot play: no YUV image can be created and drawing video does nothing. Picture borders are ignored, and there is no way to choose their colour. The wanted outcome is that transitions render, including custom ones read from the show's package, that video images work and survive a lost renderer, and that pictures get a frame in a chosen colour. The player depends on all three to show real projects.

Today `DrawTwoSlides` ignores the second item, the skip flag and the filter, and simply calls `DrawItem(first)`. `MakeYUVImage` returns an empty reference and `DrawVideo` is empty. `DrawPicture` hands off to `DrawPictureWith` and never looks at `BorderWidth`. These are unfinished parts of the port, not regressions. The test `TwoSlidesDrawTheFirstSlideForNow` shows that drawing the first slide was only ever a placeholder.

For transitions I want the drawer to own a `TRenderTargetD3DEffecter`. It is created the first time the renderer is ready, resized to the device rect then, and resized to `ClipRect()` at each frame start. Passing that effecter straight to `qx::DrawTwoSlides` looks tempting, but it would be wrong. Slides rendered into a target need the drawer's slide projection for that target, and once the effecter is back on the screen the drawer's own projection has to be restored. So I will wrap it in a small private `TCustomD3DEffecter` adapter. It forwards `Init`, `Release`, `SetClipRect` and `Controller`, and routes `RenderSlide` and `RenderRealSlide` through a drawer helper. That helper raises a transition-slide flag for the scope, applies the projection and draws. A scoped RAII guard restores the flag even if drawing throws. `DrawTwoSlides` restores the projection after the dispatch, and also on an exception before rethrowing. If there is no effecter, it is not inited, or there is no renderer, it falls back to drawing the first slide. Custom transitions read pictures, so the drawer takes an optional file accessor. The command-line runner passes the show's accessor to it.

The flag matters for masked tiles. Inside a transition slide, what has been drawn so far is not on the screen or in the sharpen target. It is in the effecter's current target, whose top-left is the effect area's origin. So `DrawMaskedTile` has to copy from `CurrentTarget()` with the tile offset by `Area()`, and this branch has to come ahead of the sharpening branch. `BeginFrame` clears the flag.

Video images become `T3DYUV` objects, kept in a list under the drawer's lock. They are made suspended if the renderer is not ready. The mode comes from the shader level and from whether the renderer supports luminance textures, which I re-query at creation and on the ready event. On a lost renderer they are suspended, except across a windowed-to-windowed change, where the planes in memory stay valid. Suspension waits for writers, so it must run without the drawer's lock. I take a copy of the list under the lock and iterate outside it. On ready they resume. Each frame I end and drop any image nobody else references and with no locked planes. In the destructor I suspend and end them all, before the effecter and screen go. `DrawVideo` asserts the image is our class, skips degenerate placements, and draws with the two YUV shaders.

The border is a frame of `BorderWidth` logical pixels just outside the picture, in the picture's own plane. I grow the placement by the width along the unit u and v directions, then draw a frame with side and band fractions of `width / (length + 2*width)`, using the new `BorderColor` and the picture's opacity. The `!(width > 0)` test also rejects NaN, and zero-length axes return early to avoid a division by zero.

The test should pin the border geometry for a 100×50 picture placed at 100,100 with width 4. The interior stays the picture colour, including right at the edge. The ring just outside (97, 202, 97 and 152) is the border colour, corners included. Beyond the ring (94, 205, 94, 155) is background. The two-slide test should be renamed, since drawing the first slide is now only the no-transition path.